Typing a path into the output folder field is fighting the user. As soon as a separator is typed, as in "/media/v/", it is stripped at once, so there is no way to go on and type the next folder's name. A trailing separator should stay while the user is still typing. It should be dropped only when the typing ends: on Return, when the user leaves the field, or when the start button is pressed. The hint should then show the cleaned path.

Right now C1_03Change runs on every text change. It pops one trailing separator unless the text is just "/", and it relies on the nested change from SetText to remove the next one. It then sets the hint. That is fine for paths set in code, but while typing, the "/" that begins the next folder's name disappears before the name can follow it. The cause is that the change handler cannot tell a typed separator from a finished trailing one. I can use editor focus as that signal. When C1_03->Editor() has focus, I skip the drop. I move the stripping into a DropTrailingSeparator helper and run it from QLineEdit::editingFinished, which fires on Return and on focus loss. One catch: while focus is held the nested change no longer strips, so the helper has to recurse itself to clear runs like "x//".

A start button takes no focus, so Button10Click must also drop the separator and refresh the hint before Button0Click. The root "/" still stays. A test should type "/media/v/" and expect it to stay. After Return, both the folder and the hint should read "/media/v". Typing "/x//" and then moving focus to CheckBox1 should give "/media/v/x". The caret has to be moved to the end first, because setting the text puts it at the start.